The fuzz target that reads one image record from the component stream ("TPF0") can spend its time on a small input that declares a huge embedded BMP. The harness is meant to run at the speed a small input allows. Inputs whose bitmaps claim more than the bytes could plausibly describe should be passed over early, so the fuzzer stays fast and keeps finding real issues.

Right now LLVMFuzzerTestOneInput reads every input straight away. It reads the record once from a ByteReader over the bytes and once from a MemoryStream copy, then compares the two outcomes and round-trips any image that reads. Nothing stops a record whose embedded BMP header declares dimensions far beyond the input's length. Such a record probably makes the reader or the write-back allocate and fill a large picture, which slows the harness or makes it run out of memory, when the real subject is parsing. I don't want to cap sizes inside the reader itself, since that would change what the product accepts. Rejecting these inputs in the harness only narrows what the fuzzer explores.

So I'll have the harness return 0 at the very start when plausibleBitmapsInRecord, declared in PlausibleSize.h, says the span's bitmaps are too big for the input. Because this check runs before both reads, the bytes-versus-stream comparison is still done on the same inputs. The helper has to scan the raw bytes without trusting the record's structure. It needs to handle truncated or missing BMP headers without faulting. For those it should probably answer "plausible" and leave the input to the reader. The file's header comment should also say that bitmaps are bounded this way.